The table's action log is incomplete. When I play, remove or clear tiles, the message appears only in the last-action line and never reaches the log, so the log cannot be used to read back what happened in a turn. Every play, removal, clear, draw and penalty draw should be logged at every seat, worded for that seat ("You …" or the player's name), and each event should be logged exactly once. At round end, each seat's result should be logged and no stray draw lines should appear. When the next round starts, the table should begin clean.

Right now the mirror table treats a seat's own board actions differently from everything else. When a removetile or a clear arrives, lastAction is set to something like "You removed a Green 4." or "You cleared tiles." but the log is left alone. The existing MirrorBoard tests assert exactly that with EXPECT_FALSE on logged(). For a rack tile put down on the board, the reasoning was that the tile was already on show, so "You played a Green 5." was kept out of the log. That leaves gaps, and players at other seats cannot line up their history with ours.

The fix I want is a single rule: every action message that sets lastAction also goes into the log. I will not add special-case logging at each call site. Logging belongs in the same place the action text is produced, so the two cannot drift apart. The one thing that should keep its old timing is the sound. The "placecard" sound plays when the tile is physically put down, not again when the server confirms it. So the TablePlay test needs to flip to logged() being true and also count the placecard sounds, to make sure logging does not bring back a duplicate sound.

There are edge cases. A penalty draw could easily be logged twice, once for the penalty text and once as an ordinary draw, or once per tile drawn. Bob's log must contain "Ann drew 3 tiles (penalty)." exactly once, and Ann's tile count should end at 14. A draw that undoes a pending play has to log the clear ("You cleared tiles.") before "You drew a tile.". The earlier "played" line must stay in the log at both seats, even though the board no longer shows that tile. At round end, the closing state (probably a final draw or re-deal) must not leak " drew " lines into the log. Instead, each seat's result should be logged from the viewer's side: "Ann: 0 tiles left, +22 points." and "You: 10 tiles left, -22 points.". The status should read "Ann is out of tiles! The Round is Over.". Both tables should show the same roundSummary.

After the pause between rounds, the next round has to reset the per-round display. The summary must be empty, lastAction must be blank, and the status must move on to "Your Turn." for Bob. Any reset code that currently runs on the new deal probably needs checking, to confirm it clears lastAction and the summary without wiping the log itself.

For tests, the two MirrorBoard assertions and the TablePlay assertion change from false to true. In the turn fixture I add two scenarios. The first follows a play, a draw-with-clear, the other seat's draw, and a penalty acceptance, checking lastAction and logged() at both tables plus the single penalty line. The second plays Ann out using kSeat1 with gaps between sets, finishes, checks the shared summary, the logged results, the status and the absence of draw lines, then ticks past the pause and checks the clean start.